Copying word list text to the clipboard assumes every string is Windows-1252. The word list is now held as UTF-8, so characters outside Windows-1252 cannot get through, and other non-ASCII text is misread and pasted garbled. Copied text should reach the clipboard as the same characters the list holds.

Today ClipboardText converts its input with Cp1252ToQString, mapping each byte through a Windows-1252 table, and then turns CR LF into "\n" so Qt can restore the platform's line breaks. That was correct while every string was Windows-1252. Word lists are now decoded to UTF-8 in normal form C, so a multi-byte sequence would be split into several wrong characters. The fix is to decode with the UTF-8 converter (Utf8ToQString, which replaces the Cp1252 one) and keep the CR LF handling as it is. CopyTextToClipboard only forwards to ClipboardText, so both parameters become plain `text`, and the header comments should say UTF-8.

A test of ClipboardText should cover four cases: an accented letter, a character Windows-1252 cannot hold (for example a CJK character), pure ASCII (which takes the fast widening path), and CR LF becoming "\n". Other callers that pass text built for Windows-1252 still need a look.